The browser-driven editor tests wait on Chromium and on the page's scripts with the stock Qt try-and-wait macros. Those waits cannot be tuned in one place for how the browser tests need to wait, for example to give slow machines more time or to report clearly what was being waited for. I want every wait in the editor step tests to go through the project's shared browser test helpers. The conditions and the explicit timeouts each test gives today should stay exactly as they are, so the tests keep checking the same behaviour.

The editor step tests drive a real WebView. Today every wait is a stock Qt macro: QTRY_VERIFY_WITH_TIMEOUT while the page sets highlightElement and while isStepInTheMaking() clears after a click, QTRY_COMPARE_WITH_TIMEOUT while a MessageBox text appears, and QTRY_COMPARE while stepRows() shrinks after a delete. A few waits use the plain QTRY_VERIFY and QTRY_COMPARE forms with Qt's default timeout. Each macro has its own polling loop with fixed behaviour. No single place lets the suite decide how a browser test waits, how long it allows or what it prints when a wait runs out.

The other browser test files are moving to a shared header, BrowserTestKit.h, which provides QUILLET_TRY_* macros and BrowserTestKit::waitUntil and pollUntil in place of QTest::qWaitFor. This file has the same kind of waits, so it should follow. Otherwise the editor tests would be the one place whose waits the kit cannot tune. What the kit does inside, whether it scales timeouts, pumps events differently or adds diagnostics, still needs a look in the header. I should not assume more about it than that it mirrors the Qt macro shapes.

Because the kit's macros take the same arguments as QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, the change is a rename at each call site. I include the header at the top and keep every condition and every explicit timeout, the 10000 in waitUntilPicking and the various 15000 values, exactly as written. I leave the plain QCOMPARE and QVERIFY checks alone, because they check state right after an action that has already settled and do not poll. I could instead wrap the Qt macros in a local helper inside this test class. That would split the suite into two styles again and defeat the point of one shared mechanism.

Some call sites need care. The multi-line QTRY_VERIFY in refusedPicksAndLateReports checks that findChild returns a label and then reads its text. A macro that is a drop-in replacement has to evaluate the expression the same way each time, so the short-circuit guard against a null label still holds. In failedImageSaveKeepsTheStepUnbound the wait runs while a lock is held inside a scope, so the replacement must keep failing out of the test function as the Qt macro does. Otherwise the following QVERIFY would read an empty shownTexts() list. The same applies in ordersAndJumpTargets, where a QUILLET_TRY_COMPARE is followed by indexing stepRows().first().

Other test files need the same treatment: the steps-at-exit road, the main road test and the page-script tests. Where they call QTest::qWaitFor directly, they switch to waitUntil, or, for the first wait in TestStepsAtExit::edit, to pollUntil. I should confirm that the helper header is on the include path for this test target in the build files. The other files are reflowed where the longer macro names push lines past the column limit, so any lines here that grow too long get wrapped the same way.

No new test is needed. The existing tests are the check, and they should pass with the same conditions and timeouts as before. The points worth confirming are that a wait which never succeeds still fails the test at that line with a readable message, and that the waits at the default timeout still succeed. To check the first, I can deliberately break one condition, for example the overflow check in tooltipIsBoundByAClickInThePage.